The world's choice of which lights shine on a point has no test of its own. Nothing checks that a light of no strength takes no slot, that only lights stronger than 0.1 count as significant, that the strongest lights stay when there are more lights than slots, or that the reported total covers every light and not only the kept ones. Lighting on the demo level relies on this selection, so a regression would show up as wrongly lit objects. I want a table-driven test that pins these rules down, including the case with no lights at all.

FindStrongestLights on the world takes a position and a number of slots. It fills arrays of lights, strengths and colour, and reports a total and a count of significant lights. The rules I want to hold it to are these. A light of zero strength is skipped. A light counts as significant only above 0.1. When lights outnumber slots, the brightest ones stay. The total is strength times red, summed over every light. To check these rules without reasoning about falloff, I build omni lights that are white, switched on, and placed one unit from the origin, with no attenuation set. I query at the origin, so each light's strength should equal its multiplier. I should confirm that a default OmMaxLight really has no attenuation. I also assume the world owns the lights added through GetLights().Add, which needs a check.

Three cases cover the rules. The first has multipliers 0.5, 0.05 and 0 with four slots. Two slots should fill, one light should be significant, and the kept strengths should sum to 0.55. That separates "takes a slot" from "significant". The second has five lights from 0.2 to 0.9 and only two slots. All five should count as significant, and the kept pair should be 0.9 and 0.6, summing to 1.5. The third has no lights and should fill nothing, with both the count and the total at zero. I start total and significant at -1 so that a function which never writes them fails the test.

One subtle point concerns the strengths array. The test leaves it uninitialised and sums it across all slots. That assumes unfilled slots are written as zero, and I need to confirm the function does so. Otherwise the first case reads garbage. The file also needs std::vector and the OmMaxLight header. The test belongs under the WorldTest fixture, and I use SCOPED_TRACE on the light count to tell the cases apart.